The dissociation sweep is slow. Once point 0 has fixed the stoichiometric ratio, every later point is independent. Nearly all the run time goes into each point's flame-temperature search with dissociation, which is a long chain of dependent Newton steps run one point after another. I want several points' searches to run side by side so the sweep finishes sooner. Each point must still get exactly the values, to the last bit, that it gets today. That includes the early-stop and iteration-limit behaviour, and the rule that a search solving no equilibrium leaves the caller's extents and moles untouched.

Today tad_diss bisects on 1000..6000 K as scalar code. On each trial midpoint it calls kp_diss, then equil_diss, then h_mix with nsel = 2, and compares against hreac. When f < 0 it raises t_low; otherwise, which also covers a NaN f, it lowers t_high. It breaks when the midpoint has moved less than tolh from t_old, and returns t_mid. Because the bounds are updated before the break test, a point that stops still has its last bounds set. When itmaxh ends the loop, the returned midpoint is one step ahead of the moles. When itmaxh <= 0 nothing is solved and 3500 comes back. The caller's references are written directly by equil_diss.

The sweep spends its time here, point after point, and every step depends on the one before. Running kSearchLanes independent points together lets the hardware overlap those chains. The equilibrium solve is already being rewritten over lanes as equil_lanes, so the search around it has to become lane-wise too. I don't want two copies of the bisection that could drift apart. My plan is to write it once as a template, tad_diss_lanes over DissociationLanes<L>, and make tad_diss the L = 1 case. Both instantiations, 1 and kSearchLanes, live in this file.

Each lane must follow its scalar history exactly. I keep a searching mask. On every iteration only the searching lanes compute constants, solve the equilibrium and evaluate the enthalpy; constants_at and enthalpy_at skip the other lanes, and enthalpy_at leaves them at 0. The bounds are updated with a select on searching and on below = f < 0, which keeps NaN on the "lower the upper bound" side as before. The stop test runs after the bounds update, just as the break did. After that, t_old and t_mid advance only for lanes that are still searching. A stopped lane therefore keeps its bounds and midpoint and solves nothing more, and the loop ends when no lane searches or when itmaxh is reached.

I track which lanes ever solved an equilibrium in d.solved. The one-lane wrapper copies x, nd and ntd back only when lane 0 solved, so the itmaxh <= 0 case still returns 3500 and leaves the caller's extents, moles and total as they were. The sweep presets those to the undissociated products first, which matters for exactly this case.

The lane version takes a ConstantFailures choice between kp_diss and kp_diss_unreported. The sweep recomputes a batch point by point when it raised a floating-point fault, so the batched pass probably should not report constant failures itself. The one-lane tad_diss keeps reporting, as kp_diss does now. The sweep side also needs rework to batch the points after 0 and to tell the observer in order. There is also a serial variant, and that fallback still needs a look for whether it calls tad_diss or the lane path.

Tests should compare tad_diss_lanes at kSearchLanes against tad_diss per point, bit for bit, on batches whose lanes stop at different iterations. The batches should include a lane that hits itmaxh with the moles one midpoint behind, and one where f is NaN. They should check that itmaxh <= 0 gives 3500 and leaves the outputs untouched. They should also confirm that the full sweep table is identical to the one-point-at-a-time sweep.